Everything lives in one flat cli directory. The MCP server, setup commands such as agent and doctor, and shared project plumbing like args, config and output all sit side by side. The split is wanted so that ownership and dependencies are clear. Today nothing shows which parts depend on which.

Today mcp_command.cc includes seven headers from cli/. That covers app.h, args.h, commands.h, env_int.h, mcp_server.h, mcp_signals.h and output.h. It cannot be told whether it needs the whole app or only a few helpers. I am sorting files by role. Shared plumbing (args, env_int, output, config, paths, usage) goes under project/. The MCP serving pieces (mcp_server, mcp_signals, mcp_workspace, mcp_http) go under service/. The setup-style commands go under setup/, with their declarations in setup_commands.h. The catch-all commands.h and app.h then drop out of this file. I also move the mcpCommand declaration into the header next to mcpHTTP, so the file's own header states its entry point. I keep the pelg::cli namespace as it is, so no call sites change.

Every file that includes a moved header needs its paths updated, tests included. The build's source lists and include roots need updating too. I still need to check that usage.h really provides whatever mcp_command.cc used to get from app.h. A clean build is the real test. The existing mcp server and signal tests should pass without changes once their include paths are fixed.